When components on a page overlap, there is no way to say which one is drawn over the other. The order they were stored in decides it. Every component's right-click menu should offer "置于顶层" (bring to top) and "置于底层" (send to bottom), followed by a separator and then "删除". That lets authors fix overlapping pictures, text and media without deleting and re-adding them.

Today the shared helper that ends every component's context menu only appends "删除". A text box's menu is therefore "编辑", a separator, then "删除". Music, animation and video boxes have "播放", a separator, then "删除", and a picture box has nothing but "删除". The stored component order is also the drawing order, so the top component is the last one drawn, and nothing lets the user change it. I mean to add both layering actions inside that delete helper, ahead of a separator before "删除". That way every kind gets them in the same place, with no separate wiring per menu. The actions call into the window with a top or bottom placement through a new order command, so the change can be undone like the other edits.

The placement test in clickAndRightClickChangeNothing spells out each menu literally, so it has to change. I will pull the common tail ("置于顶层", "置于底层", separator, "删除") into one list and build each expected menu from it. Picture boxes end up with just that tail. Text boxes get "编辑" and a separator in front, and the three media kinds get "播放" and a separator in front. The existing check still holds: triggering the first action ("播放") on a video box changes nothing. Its position is unchanged, so that part of the test does not need to move.